The step-by-step explanation of simplifying a term has two gaps. When formula marking is on, the formulas named in the bracket lines (the subexpression being simplified, the one being cleared of division, and the outside term after absorbing a bracket) are plain display strings with no equation text, so they cannot be marked. Also, a bracket written with "*" before it, as in 2*(x+1), loses the "*" in these lines. Both should be fixed so the explanation matches what the user typed and can be marked consistently.

Today `AddEntry` clears the explicit-multiply flag on every non-divisor bracket before it joins `work.m_List`. The stored entry therefore forgets that the user wrote a "*", and every line that later names it shows the bracket without one. The narration calls in `ClearDivisions`, `WriteAbsorbedLine` and `SimplifyOneBracket` also pass `GetDisplayText` strings, with `DivisorPartDisplay` appended by hand for the outside term. A plain string gives the marking path nothing to pair with the display, so those formulas stay unmarked. The cancelling and outside-header code are moving to formula values that carry display text plus lazily built equation text, and this file has to follow suit.

I'll stop clearing the flag in `AddEntry` and let the entry keep its "*". The term the bracket ends up in should still drop it, and I believe that happens where the term is rebuilt, but I need to confirm that before relying on it. Divisor entries were never touched, so nothing changes for them. For the lines I'll use `Formula(entry, bBrackets)` for single subexpressions and `OutsideFormula(multiplier, bBrackets, divisor)` for the outside term. That removes the hand-built display-plus-divisor concatenation, and the case where the divisor part is one is then handled in a single place rather than per call site.

Tests should check three things. With marking off, the explanation text is unchanged apart from the restored "*" in the bracket-naming lines. With marking on, each of these formulas carries equation text that matches its display. And for input like 2*(x+1), the bracket is named with its "*" while the resulting simplified term has none.